Each control element (label, edit, button, tool web view, graphic) keeps its own full private copy of short strings such as parent name, style, alignment and hint. Many controls repeat the same values. These properties should share one copy of repeated text, so memory use drops across large layouts.

Today TBLabel holds parent_name_, style_, text_, hint_ and alignment_ as plain std::string members. The same is true across TBEdit, TBButton, TBToolWeb and KGraphic's file_name_. A layout with many labels probably repeats the same parent name, style and alignment many times, and each repetition costs a separate heap allocation. I want these fields to become SharedText from base/shared_text.h. Interning every string globally would also reach every std::string in the project. A type used only at these fields keeps the change narrow, and the rest of the class logic stays the same.

SharedText has to build from a string literal, because TBButton sets sound_ = "<NoSound>". It also needs empty() and str() for places that want a std::string. TBButton::PushAccessibleName passes hint_ where a std::string is wanted, so it will need hint_.str(). Other uses in TBLabel's .cpp, such as comparisons, assignments from parsed lines and passing text_ to the platform control, still need a look. Tests should check that two labels with equal styles read back the same value, and that assigning one label leaves the other unchanged. They should also cover empty values, like an unset hint falling back to the name.